The help line for the command-line `run` subcommand does not say what image a script acts on. Users cannot tell that the script works on the IMAGE they pass, or on an empty image when they give none. The usage text should state this.

The kSubcommands table pairs each subcommand name with its handler and a one-line usage string. The usage string for `run` currently reads "run SCRIPT [IMAGE] [--param NAME=VALUE]... [--timeout S]  run a script". It shows that IMAGE is optional but not what the script does with it or what happens without it. Related work makes a script's image words act on the working image, and the script-host tests now run a list of effect words on an empty bitmap, a one-pixel bitmap and a two-pixel bitmap. That makes running with no IMAGE a supported case, so the help should say so. I am changing only the description, to "run a script on IMAGE (or an empty image)". The other entries stay as they are.

The handler, CliRun, needs no change for this text. I still need to check that CliRun really starts from an empty image when no IMAGE is given, so the wording is true. If any test compares the full help output, its expected text must be updated to match.